When the saved collection folder is no longer a usable directory, the collection screen drops it without a word. The download then asks for a folder with no hint of why. The user should be told which saved folder was refused and why. That notice should go away once a folder has been chosen.

Today Inicializar reads KEY_NOMEPASTA from the preferences and keeps it in m_PastaColeta only if it is non-empty and QFileInfo says it is a directory. Otherwise m_PastaColeta becomes empty and the rejected path is forgotten. Later, the download's request for a folder cannot explain itself. I want to keep the refused path together with the reason for refusing it. I can get that reason from VerificarPastaColetas(pasta, false), without prompting. I'll store it as "path (reason)" in a new member, m_PastaColetaRecusada, and expose it through an ObterPastaColetaRecusada accessor so the download side can show it. Whatever builds the download's prompt probably needs a look so that it uses the text.

An empty preference, or one that was accepted, leaves the text empty, so nothing is reported. The notice has to be cleared whenever a folder is set: in SpeedButton13Click after a pick, and in DefinirPastaColeta. Otherwise a stale refusal would outlive a valid folder. A test should check three cases. A non-directory preference yields the path and reason. An empty or valid preference yields nothing. Choosing a folder afterwards clears the notice.